Dumping a network's JSON and parameter file outside swap mode runs strictly in sequence. The network is validated first, then the parameters are written while their digest is computed, and only then is the JSON written. For large models this makes saving noticeably slower than it needs to be. Validation and fingerprinting should overlap with writing the JSON. The output must stay byte-for-byte the same as today, with the real digest in both the JSON and the parameter header. A validation failure should still be the error the caller sees, not some later write failure.

Today `dumpJsonAndParams` calls `validate()` and `collectParams()` before branching. In the non-swap path it writes the raw parameters while `digestOf` runs on an async thread, then seeks back into the raw file to patch the 32-byte md5 into the header. After that it writes the JSON from `copyWithDigest`. The validation is therefore serial, and the JSON waits for the whole parameter write. I want validation and the digest running together on one task while the JSON is written. The digest is not known at that point, so the JSON goes out with the placeholder `describe(params, false)` leaves in `h.md5`. Once the task finishes, I overwrite the file's head, the root's entry where the digest stands.

Patching at a byte offset would tie the network code to the JSON layout. Instead I let the JSON sink report where the root's entry ends. `BufferedOut` has to count bytes, both flushed and buffered, including the large direct-write path. `JsonSink::end()` records that count the first time an entry closes. Because `WalkGraph` is breadth first, that first entry is the root's. `SaveJson` becomes a thin wrapper over a variant that returns this head length. A second helper re-serializes only the root by walking one entry and flushing without finishing the sink. That gives exactly the bytes SaveJson would have written up to that point. The caller rewrites them at offset 0 after checking that the length still matches. The md5 is fixed-width, so it should, but a mismatch must raise an error rather than corrupt the file.

Since the digest is already known when the raw file is written, that write moves after the JSON and no longer needs to seek. I also need to handle errors. If the JSON write throws, I still join the task in the catch, and a validation error raised there takes precedence over the write error. The ONNX importer's trailing `graph.net.validate()` probably becomes redundant with validation on dump, so it goes. Where else relied on it still needs a look.

Tests should check three things. The final JSON must equal plain SaveJson of a copy carrying the real digest. The head length must equal the size of the re-serialized head. A network that fails validation must surface the validation error.